The front door has no `play` command. Starting the game is a bare action, and nothing gets the play folder ready before the game starts in it. I want `gearfray play` to prepare that folder and then start the game there, so players don't have to set it up by hand.

Right now each FrontDoorCommand names a companion program, with an optional option that switches to `other_program`. FrontDoorAction can come out as kPlay (start the game), kRun (run `program` with `arguments` as `shown_name`) or kExit (print and exit with `status`). No kind says "prepare the play folder first". kPlay probably also serves the plain launch, so reusing it for `play` would either skip the preparation or force it on every launch. I'll add a separate kind, kPlayInFolder, so the caller can tell the two apart. I'll also let an empty `program` in a command entry mean `play`. That keeps the table one list and avoids a flag that matters for a single entry.

The caller that dispatches on the action kind has to handle the new kind. That means preparing the folder and then starting the game, and it still needs a look. The command table needs a `play` entry with an empty program. Help and `help play` probably need words for it, since they can't name a companion program. Tests should check three things: that `play` yields kPlayInFolder, that the existing commands still map as before, and that help lists `play`.